When one device follows another device's record into a zone and that record is then ended elsewhere, the two devices can wait on each other forever. The server then keeps the list in both zones. After a refused retitle, the server should keep the list in one zone only, decided by whichever device wrote last.

Today forgetRefusedServerCopy clears the row's last known server copy when the server refuses it, unless the stored copy carries another change tag. A row that followed another device's record into a zone has deferred deletions of its lives in other zones, marked by kDeletionDeferredColumn in the moved-record-deletions table. Those deferrals wait on that device's move. Once the followed life is gone from the server, the save remakes the row's own life in that zone. Any record later fetched from a life the row left is a continuation by the other device, not a remnant of its move. Keeping the deferrals means each device waits for the other.

The fix drops the deferred rows for that record name inside forgetRefusedServerCopyWrite. It does this only when the forgotten copy had a change tag, meaning it was a life the server actually held. I don't delete those lives right away, because that would also take an unfetched write from the other device. Instead, later fetches get merged and then deleted, as records of any other zone are. The header comment needs to say this. The parameterized two-device test should cover three ways the phone ends the record: a move back, a deletion followed by remaking the list, and a plain deletion. It should run with the mac writing both before and after the phone, and in each case check that the server ends with the list in one zone.